In the address book report, a phone number that is too long for a narrow column gets cut off instead of printing whole. It should carry on over the following line of the column, and that person's block should grow to fit, with its rule staying underneath. Page breaks have to account for these taller blocks so that records never run over the footer.

Right now PaginateLines takes a record count and one linesPerRecord value. It assumes every record has the same height. It starts each page two lines below the top and adds linesPerRecord * lineHeight per record. It opens a new page when the running y reaches bottom, unless the current page is still empty. Once a person's phone lines wrap in a narrow column, that person's block is taller than the others. A single fixed height would then undercount, and the records would print over the footer. So the function should take the height of each record as a vector of line counts. The loop then adds lines[record], and it restarts a new page at firstRecordTop plus that record's own height. A caller with uniform records can pass a vector filled with one value, so I don't need a second overload. An empty vector returns no pages, which matches the old recordCount <= 0 case. A record taller than a page still goes alone on its own page.

The header comment and declaration need updating to match. Every caller, probably the address book report and the other list reports, has to build the per-record vector. The address book report has to compute how many lines each person takes. A test should use several layouts and check three things: blocks grow past eight lines only where the column is narrow, each number appears whole on every record, and no truncated "55..." text is printed.